Saving a task in the editor clears the selected task once the save is stored. If the user closes the editor and reopens a task, even the same one, before the save finishes, that new editor is shut out from under them. A save should close only the editor it came from.

Today `TaskActions::saveTask` runs the update through `runTaskChange`, and its completion callback calls `state_.setSelectedTask(std::nullopt)` unconditionally. The store is asynchronous, so meanwhile the user can close the editor and open a task again. The stale callback then wipes that newer selection. Comparing the selected task's value would not help. Reopening the same task yields an equal `FocusTask`, and the test case I care about is exactly that one. What I need is identity of the selection event, not of its contents.

So `PublishedState` keeps a counter, `selectionCount_`, with a getter. `setSelectedTask` increments it on every call, including calls that set nullopt, because closing and reopening must count as a change. `saveTask` captures the count before starting and clears the selection only if the count is unchanged when the save lands. The `saved` flag is still set either way, since the store did happen. The test selects a task, saves an edit, then clears and reselects the same task before awaiting. It checks that the title was stored as "Renamed" and that the selected task is still there. The other paths that call `setSelectedTask` probably want a look to confirm that counting every set is harmless for them.